The tables window and the SQL command window each carry their own copy of the same resize arithmetic. That arithmetic spans the toolbar across the top, fits the frame to the window, and fits the inner list or text box to the frame, skipping any size that would come out negative. Both windows should share one layout routine so they behave identically and a fix lands in both places at once.

Right now frmDbTables::Form_Resize converts the window size to twips and sets Tb to span the full width at kToolbarHeight. It then sizes Fra to the window less twice its left offset, sizes Lis to Fra less twice its own offset, and does the same for heights using the y positions and bottom margins. Each width or height step is guarded so that a negative twips value leaves that control unchanged. frmSqlCommand::Form_Resize does exactly the same thing, with txtSql in place of Lis. The two copies are near-identical and will drift apart. I'll move the logic into a shared ui::FramedLayout::Apply that takes the form, toolbar, toolbar height, frame and inner control, and have both forms call it. The alternative is to let the frame and its child sit in Qt layouts, but that would change how the Twips-based positions and margins are kept, so I'd rather preserve the current behaviour exactly.

The order matters. Fra's width must be set before Lis reads it, and likewise for heights. Each step also stays independent, so a negative height doesn't stop the width update. The placement save in frmDbTables stays where it is, inside its try/catch and ahead of the layout. A test should resize a form to normal and tiny sizes. At tiny sizes it should check that the toolbar still spans the width and that controls whose computed size goes negative keep their previous size.